For a model with a Live Load line, the results view shows only the curves of the model as written, so the live-load envelope cannot be seen. The view should show the envelope's max and min curves by default, with a checkable "Single Analysis" item in the View menu to switch back to the plain diagrams.

Today ViewToggles holds reactions, the four curves and the position marker. PaintResultsView draws shear, moment, rotation and deflection with DrawShear and its siblings. The topmost selected curve carries the title and labels. Nothing in the view knows about a live-load envelope, even when the document has computed one. I add a boolean toggle, singleAnalysis, defaulting to false, and a matching ViewToggle value. When the toggle is off and doc.GetEnvelope() is non-empty, the painter draws the envelope curves through DrawEnvelope. Label precedence stays the same as before. Models without an envelope behave exactly as now.

I keep it as a separate toggle rather than a fifth curve. It changes how the curves are drawn, not which ones are drawn. So ApplyToggle flips it alone and leaves the reactions-exclusivity rule untouched, the same way it handles position. The main frame needs a checkable "Single Analysis" action in the View menu after Deflection, and UpdateToggleActions must sync its check state. Tests should pin that the action starts unchecked and checkable, and fix the View menu order. The "Single Analysis" label's mnemonic letter also needs a check against the existing Alt+V, P rule for Split.